When someone picks a Google calendar by typing its private or public address, instead of browsing their calendars or creating one, the wizard does not move on from the Google page. This happens in the calendar wizard, in both sides of a multi-sync connector, and in the add-a-source wizard. An address-given calendar should go on exactly as a browsed one does, and Back should return to the Google page.

The navigation rules out of `googlePage_` only know two values of `nav.google_flow`: "create", which goes to `createGoogleCalPage_`, and "browse", which goes to the sync confirmation page. The multi-sync loop has the same two rules per side, keyed on `"nav.google_flow" + s`. When the Google page is used in its address mode, the flow value is "private_url" or "public_url". No rule matches either value, so the wizard probably has nowhere to go after the Google page. The fix is to route both address values from the Google page to the same place that "browse" goes. In `CalendarWizard` that is `syncConfirmationPage_`, or `onward` for each side. The single-calendar path in `CalendarAddWizard` needs the same rule toward its `confirmationPage_`. I'll loop over the two values rather than write each rule twice.

The awkward part is multi-sync. The address flow writes the plain `nav.google_flow` key without the side suffix. I could teach the page to write a suffixed key, but that change belongs elsewhere, so instead I'll match the unsuffixed key. I'll place these rules after the suffixed browse and create rules. Because those come first, a value that side one leaves behind does not override a real browse or create choice made on side two. A test should walk side one through the address button to a fake feed. It should then check three things: the wizard lands on `sourceSelectionPage(2)`; `google.calendar_list.1` holds one calendar whose source is that address, and `createMultiSyncCalendarSource` builds a source with that address; and Back returns to the same `GooglePage`.